Updating a zip archive holds a needlessly large second copy of the central directory in memory while it writes: the new entries' headers are already held in full. The working buffer should be smaller, with the written directory unchanged.

Right now WriteZipArchive encodes central headers into `encoded` and writes it out each time it reaches kHeaderBlockSize. It reserves that size plus CentralHeader::kFixedSize plus three 16-bit maximums, because the last header can run past the threshold. The same size also drives the ZipReadAhead over the old directory. Reading the existing directory in large blocks makes sense, but the output copy does not need to be that big. The inputs' headers already sit in `headers`, so a block-sized `encoded` mostly duplicates them. I will flush at kChunkSize, which is probably the smaller of the two, and reserve to match. The read-ahead stays at kHeaderBlockSize.

The overrun allowance is still one whole header: fixed part plus the three variable-length fields. Flushing earlier only changes where writes split, never the bytes written. The test should build a directory well over several flushes, larger than 3 × 64 KiB. It should mix kept headers with replaced ones and add one new entry, then check that every header comes through whole, in order, with the right local header offset and contents.